Dumping a very large document through the plain first attempt costs more time and memory than it should. Every collection read during the attempt leaves references in the replay log, and for big inputs that log holds millions of entries. Each time it grows, the entries already taken are moved. The per-value checks on common scalars and strings also do more work than most values need. I want large dumps to run faster and with a steadier memory peak. The YAML output and the hand-over to the node walk must stay exactly the same.

Today `ReplayLog::snapshots` is a `PendingObjects`, which is probably a growable contiguous array of owned references. Growth then reallocates, so every earlier entry moves and the old and new buffers briefly coexist. With millions of entries that copying and doubled peak are real costs. The size can't be known up front, so reserving doesn't help. `std::deque` would avoid the moves, but its block size is implementation-defined and often tiny. I'll write a small `SnapshotLog` instead. It keeps fixed chunks of 1<<16 pointers and indexes by shift and mask, so a push never touches earlier entries. It needs `size`, `operator[]` and `push` with incref-on-push, and it decrefs everything in its destructor. Copy stays deleted. I still need to check that every caller of the old type uses only that interface. The chunk is allocated uninitialised, which is fine because only indices below `size_` are read or released. A new chunk is added exactly when `size_` sits on a chunk boundary and every existing chunk is full.

The plain attempt calls `is_tracked` on every value, but that function lives out of line in another file. I'll move it and `is_scalar_object` inline into the header. I'll also have `PlainAttempt::value` skip the check entirely for exact `str`, `int`, `float`, `bool` and for `None`. Those are never tracked anyway, so behaviour is unchanged. Subclasses still go through `is_tracked`. The type lookup moves up so it is computed once.

For non-key strings, the attempt currently runs `literal_block_suits` on every text, and `fits_block_scalar` whenever that holds, to catch the case where the plain writer would write a literal block but the emitter would quote it. That happens when the last line holds only blanks, and such a text ends, before its trailing line feeds, in a space or tab. A cheap scan from the end can reject everything else first. A text made only of line feeds gives an empty remainder and is rejected. I need to confirm that blank-only last lines are really the only way the two checks disagree. If there is any other way, the prefilter would change output.

Tests should push past 65536 snapshot entries so replay crosses a chunk boundary. They should also check that reference counts return to their prior values after dumping. Output should match the node walk for texts like "a\n  ", "a\n\t\n" and all-newline strings, and for bool, None and int or str subclasses.